The approve dialog test never checks the REVIEW column. It only covers ticks and the diff, so a regression in how a part's last reviewer verdict is shown (status plus score, or the em dash when there is none) would pass unnoticed. The test should give one part a stored verdict and pin what both kinds of row display.

Right now the harness builds its review with build_review from BASE, PRODUCT and BASE, so no row carries a review status or score. That means review_cell in the dialog always falls through to "\u2014", and the REVIEW column goes untested. I am also rewriting review_cell's joining of status and score into plain appends, and the LINES text is moving to QString formatting. I want a test that would notice if either of those drifted. The least intrusive fix is to seed the review the way the engine does: attach_review_parts with a JSON object holding review_parts, here one entry for chain "caller" with status "needs_work" and score 40. That needs common/json_io.hpp for common::Json. Constructing ReviewRow fields by hand would skip the attach path, and that path is what production uses.

The test should assert two cells. "caller" must read "needs_work 40", which pins the single space and the score being appended. "fresh" has no verdict and must show the em dash. I put the attach in the shared setup rather than in one test, because the verdict belongs to the product record the harness models. The rebuild lambda does not reattach it, so other tests that rebuild probably lose the verdict and still need a look.